The shatter transition (effect 34) should reserve everything its frames need when Begin runs, including the pieces the near plane cuts partway through the transition. If any frame has to allocate, it can run out of memory with the frame half drawn. We want a test that proves no shatter frame allocates.

The allocation-failure fixture already runs a check like this for ripple: Begin and Draw run without its scratch memory, and every allocation can be made to fail. Shatter has no matching guarantee for its frames. The risky case is the pieces the near plane cuts. Around the middle of a 30-frame transition, pieces pass through that plane, and clipping a piece probably needs extra room that a naive version would allocate per frame. The property I care about is that Draw never allocates. Checking only that a failing Draw returns cleanly would not be enough, because it would still allow a half-drawn frame.

The test sets effect_ = 34, loads, and asserts Begin. It then calls FailAllocationsFrom(0) before every frame from progress 0 through 30 inclusive and expects AllocationCount() to stay at 0 for each one. It covers both endpoints and the middle frames where pieces are cut. After that it ends and unloads, then checks that Outstanding() is 0 and the host recorded no violations. If shatter currently grows its piece storage during Draw, it will have to reserve the worst case at Begin. I still need to confirm that in the shatter code.